Computing relative accuracies for all session pairs reads the cofactor blocks Q_kk, Q_kl and Q_ll fresh for every pair. For large networks the same diagonal blocks are fetched many times over. Each block needed should be read once, with the results unchanged.

Today pairAccuracy takes a CofactorBlock callback. It fills qkk, qkl and qll by calling block(k,k), block(k,l) and block(l,l), then forms Q_d = Q_kk − Q_kl − Q_lk + Q_ll and derives the pair accuracy. A point that appears in many pairs therefore has its diagonal block read again for each pair. When the block source is costly, as with an inverse of a large normal matrix, that repeated reading adds up. I will split the function. The existing callback form keeps its signature, reads the three blocks, and forwards to a new overload that takes the three 3×3 blocks as column-major double pointers. That overload does all the arithmetic. computeAccuracies can then cache each point's Q_kk once and ask the callback only for the off-diagonal Q_kl of each pair.

Splitting is better than changing the single existing signature, because callers that hold only a CofactorBlock keep working as before. The Q_lk = Q_kl^T assumption stays inside the shared body, so pair direction still matters in the same way. I have to declare the overload in the header with a comment on the layout. The comment on computeAccuracies should also say that each block is read once. A test should show that both overloads give the same accuracies for the same blocks. It should also count block calls in computeAccuracies, expecting one diagonal read per point.